Checking whether a file is a valid Musepack file currently loads the whole thing, including every tag frame, the ID3v1 tag and the APE tag. When a file has a large cover picture in its ID3v2 tag, just deciding "is this Musepack, and how long does it play" reads megabytes. That check should read only the stream header, however big the tag in front of it is.

Today TMPEGplus::LoadFromFile calls id3v2_.LoadFromFile, which parses every frame, only to learn TagSize() and find where the stream starts. After a valid stream it also loads id3v1_ and ape_. HasValidMusepackHeader goes through all of this and then looks only at the load's result and Valid(). I'll give TID3v2 a header-only loader that reads the 10 bytes and sets present_, tagVersion_ and tagSize_ from them. TMPEGplus gets a private Load(fileName, withTags): it picks the full or header-only ID3v2 load and returns right after setting valid_ and fileSize_ when withTags is false. The public LoadFromFile and a new LoadHeaderFromFile both wrap it, so the stream parsing stays a single copy. HasValidMusepackHeader switches to the header path.

One catch is that the APE and ID3v1 sizes stay unknown on this path, so AudioSize, and with it BitRate, probably counts those tags as audio. I'll say so in the header comment. The test should write a 4 MB ID3v2 tag ahead of an SV8 "SH" packet. It should check that the header-only load is Valid, that Duration comes out at 10 seconds, and that it reads under 64 KB.